When the system has no Flash control registered, playing a .swf file puts an empty browser page up full screen. Instead, such a file should count as unplayable, like a missing one: nothing shown, nothing posted. The tests must also cover both cases, with and without Flash.

Right now the Flash player gives up only on a missing class name, a null path, or a file that does not exist. When no Flash control is registered, the browser still gets created and navigated, so an empty page covers the screen. The player is changing to check for the control's CLSID key under HKEY_CLASSES_ROOT before it goes further. That breaks the existing tests, which until now got by without any Flash support. They need a way to make the key exist for a while. In this test-support file I am adding a small RAII helper. It creates the key in this process's own registry view, so for its bitness. It deletes the key on destruction only if RegCreateKeyExA reported REG_CREATED_NEW_KEY. A real Flash registration that was already there stays untouched. I am using the same CLSID string the player checks.

I considered a test hook that forces the check one way or the other, but a real key exercises the real registry lookup. The class is non-copyable so the key is never deleted twice. Opening the key with KEY_WRITE may need rights the test run does not have. If creation fails, `created` stays false and the destructor does nothing, though the tests that expect Flash to play would then probably fail. The tests should check both sides: a .swf plays while the helper lives, and once it is gone it behaves like a missing file, with no window and no notice.